When a record on the table page cannot be fetched again, the page goes blank, but the status bar still says "Record n of N" as if it were shown. A record that has been changed or removed since it was found vanishes without a word. Records whose key column holds NULL can never be displayed at all, because a "key = value" fetch cannot select them. The page should plainly say when a record could not be read and still let the user navigate on. It should name the unreadable record in a message where appropriate. It should also show NULL-keyed rows by their other values.

Today ShowRecord writes "TABLE  Record  n of N" into the status panel before it tries the fetch. When OpenRecordFetch throws, it calls clearAfterFailure and, only under FetchFailure::Reported, shows the engine message with the statement from RecordStatementLines. When the query comes back at eof, it clears the page and returns false with no message at all. The result is an empty page under a status line that claims a record is on it. The user gets no hint whether the database refused the fetch or the row is simply gone.

The NULL-key case has a different cause. RecordKeys holds one string per found record, and the fetch is built from plan.keyColumn or plan.uniqueColumn and that string. KeyBindingOf binds it as a typed value. For a row whose key column is NULL there is no value that "key = ..." matches, so that record is unreachable. I will mark such an entry with a leading NUL character, which no value read from the database holds, followed by the row's own WHERE clause. KeyBindingOf then returns an empty binding for it, so the prepared path is skipped. The new RecordFetchLines builds the statement from the clause with no key or unique column. I could have kept a parallel list of flags beside RecordKeys, but every place that rewrites entries would then have to keep two lists in step. With the marker inside the entry, the update code's written-entry logic can simply carry the marker forward with a rebuilt clause.

The marker may carry an empty clause when the row's other values were not read. No statement can select that row. OpenRecordFetch throws for it, so other callers cannot send an unbounded select. ShowRecord checks the same condition first and reports it directly. The error message uses RecordFetchLines too, so the statement it prints is the one actually sent, clause or key, not a key-based statement that never ran.

All the failure exits go through one local lambda. It clears the page, sets a new RecordUnread flag on the state and rewrites the status through RecordStatusText, which gives "Could not read record n of N" when the flag is set and RecordKeys is not empty. It then decides whether to show a message. FetchFailure gains an ErrorsReported mode for walks over many records. Under that mode only refusals by the database are named, and a vanished record is left for the caller to list at the end. RecordUnread is cleared at the start of every ShowRecord. The connection text is computed once and reused for both status writes. The navigation buttons are set before the fetch and are not changed by the failure path, so First, Next and the rest stay usable.

The memo key needs care. A NULL-keyed entry has no usable key column, so it falls through to the stored-clause way and memoKeyName stays empty. In that case RememberShownValue should receive the stored long-text condition for the memo, so the row can be found again by the text it holds. I still need to look at MainState for the new field, and at the callers that walk records, to choose between ErrorsReported and Silent.

Tests should pin down both forms of RecordStatusText, including a RecordKeys list that is empty while unread. They should check the NullKeyEntry, IsNullKeyEntry and NullKeyClause round trip, and that ordinary values are not taken as marked. They should check that KeyBindingOf is empty for a marked entry and that RecordFetchLines selects by the clause. An empty clause must make ShowRecord return false with the NULL-key message. Finally, a record that is gone must be reported under Reported but not under ErrorsReported.